The streaming moving-average kernels (sma, kama, zlema, vwma, maaq) can only advance. A caller who wants the value a candidate row would produce, such as a still-forming bar, has to feed it and lose the state, or copy the whole kernel, window included. Each of these kernels should answer "what would the next value be for this input" without changing anything, and agree exactly with what feeding that row gives. Separately, restoring an sma state whose running count disagrees with its window should be rejected as an invalid stream state. Today it is accepted and yields wrong means.

Right now each of these kernels has its whole update inline in `feed`. It reads the incoming value, moves its running state (the `RollingMean` for sma, `vol_`/`prev_` for kama, `e_` for zlema, the two `VwmaTotals` for vwma, `noise_`/`prev_` for maaq), pushes onto the `Tail`, and writes the output. Nothing can compute a row's value without also committing it. Copying the kernel to try a row means copying the `Tail`, which holds a window of up to a period's worth of doubles. That is wasteful when the real state is a few scalars.

My plan is to pull each update into a const `next` member. It takes the mutable scalars by reference and reads the tail as it stands before the new value is pushed. Then `feed` calls `next` on the members and pushes afterwards, and the new `peek` override copies the scalars locally and calls the same `next`. Feed and peek share one body, so they cannot drift apart. Sma, kama, vwma and maaq already read the tail before pushing, so their logic moves over unchanged. Zlema pushes first and then reads `back(lag_)`. To keep it const I reorder it so the lagged value is `back(lag_ - 1)` of the not-yet-pushed tail, or `v` itself when `lag_` is 0. Its trailing NaN fill I express as `shown(fed)` (`fed > period_`). `feed` checks it with the post-loop `n_`, as before. `peek` checks it with `n_ + 1`, because that is the history the peeked row would complete. The CVI kernel elsewhere needs the same reorder for its `p_ - 1` lookup, and cmo and the bands get the same next/peek split.

The edge cases I want to watch are these. Sma with period 0 returns NaN without touching the mean. Kama's first row skips the `enter` call because there is no previous value. Vwma with `p_ == 0` trails with the incoming close and volume instead of the tail. Maaq's noise only accumulates for `0 < n_ <= p_` and slides after that. All of these depend on `n_`, which `next` reads but never changes. `feed` still increments it in the loop header after the call, so the ordering stays the same as before.

For sma's `fields`, a restored state can carry a `m_.count` that does not match the window. Then `mean()` divides the sum by the wrong number. After the tail's fields are read, I count the non-NaN entries of `tail_.window()` and throw `ValueError("invalid stream state")` on mismatch. That matches how the rsx kernel is getting its own state check. This probably assumes `RollingMean` counts only non-NaN values, which I should confirm.

Alongside this, the per-call scratch buffers (trix's `logs_`, the price-source helper's `rows_`/`prices_`) move from `std::vector<double>` to `stream::Scratch`. Trimming then becomes `release()` instead of assigning a fresh vector. The price helper gains a `derived_` buffer that it passes to `PriceSource`. That constructor argument and the `Scratch` type's resize/data/capacity/release surface live elsewhere and still need checking. The base `Kernel` needs a `peek(in, out, unique_ptr<Kernel>&) const` virtual. Kernels without their own override presumably fall back through the scratch pointer.

Tests should pin several things. For each kernel and across periods including 0, peeking a row should equal what feeding that row produces. After any number of peeks, later feeds should be identical to a kernel that was never peeked. That should hold through the warm-up boundary and, for zlema, across `lag_` and `period_`. Sma `fields` should throw on a count that disagrees with the window, including windows that hold NaNs, and should accept consistent states.